Screen-reader and keyboard users get poor results from the calculator windows. A result list with no header is announced by its internal control name. A list whose header is padded with blanks to line up columns is read with those runs of blanks. Nothing checks that Tab stops only on usable, visible, enabled controls that are named by what they show, or that frames and regions stay out of the Tab order. Every list should have a human name, and Tab should reach only real controls with real names, across all twenty windows and every method of the six-loop window.

Today a result list gets its accessible name in two places. When the list is built, buildControl sets it to the spec's header, or to desc.name when the header is empty. desc.name is the identifier the form uses, so it is a control name. Later, the list view's refresh renames the list after the header text, but only when the header is non-blank, and it uses the text exactly as shown. A header padded with blanks to line up columns is therefore read with those runs of blanks, and a list without a header keeps the control name.

I want one rule in one place. The list view gets a spokenName. It returns an explicit name from the spec if there is one, otherwise the header text passed through simplified(), and "Results" when neither exists. Refresh sets the accessible name only when it differs from the current one, so repeated refreshes do not keep re-announcing. For that, ListSpec gains an accessibleName field, empty by default, for lists whose header is missing or unhelpful. Then I drop the naming call in buildControl and run refresh once right after the view is added. The name is then correct from the start and not only after the form's first update.

I could keep the build-time fallback and just simplify the header there. But that leaves two code paths that can disagree, and the desc.name fallback is exactly the control-name leak I am removing. Keeping one function that both the first build and later updates go through is simpler to reason about.

The tests should cover the whole catalogue, not one window, through forEveryWindow. The first test collects every objectName in a window. It checks that each QListWidget has a non-blank name, that the name is none of those object names, and that the name equals its simplified form. It also checks fillers: widgets whose accessible role is Client, Pane, Grouping or Border. A filler must not carry a control name and must not have TabFocus in its focus policy. DrawingView is excluded from fillers because a drawing is a control read out by its texts. Lower bounds on the counts (at least 16 lists, more than 40 fillers) guard against the walk quietly finding nothing.

The second test activates each window and presses Tab from the focused widget until focus comes back round, capped at 400 steps. Every stop must be a line edit, button, combo box, list or drawing. It must be visible and enabled, and have a non-blank accessible name that is not its objectName. The Form5x5 window changes its fields by method, so I walk it after clicking each of OpImp, OpCmp and OpEqu. A child of a QLineEdit, the reading-hint mark, is skipped because it belongs to its box. I also require at least two stops, so a window whose focus never moves fails.

These tests will probably turn up fillers that accept Tab focus, or controls whose name is still their objectName. Those fixes live in other places, and I still need to look at how fillers and other controls set their focus policy and names. Any window that relies on a header-less list will also need accessibleName filled in where "Results" is not descriptive enough.